Mail text in 8-bit charsets shows up garbled: bodies are taken as raw bytes whatever charset their Content-Type names, and raw 8-bit header text is taken as it is. Mail bodies and headers should come out as valid UTF-8, converted from their declared charset. The existing fuzz target over character-set conversions should also exercise this mail path, so that malformed labels or bytes can never produce invalid UTF-8.

The fuzz target today feeds the input through the platform character sets and through the UTF-8 checks. It aborts when a result is not valid UTF-8, or when an 8-bit text does not round-trip, with undefined bytes allowed back as "?". The mail code is getting a charset helper in MimeCharset. It reads the label from a Content-Type with CharsetParam, converts with ToUtf8, which returns false for a set it does not know, and reads raw header bytes with Decode8Bit. Fuzzed input probably reaches the same paths through real mail, so the target should cover them too.

I split the input at the first newline. The first line, capped at 200 bytes, is the Content-Type, and the rest is the text. Without a newline, the input's first 200 bytes serve as the Content-Type and the whole input as the text. When ToUtf8 succeeds, its output must be valid UTF-8. A refusal is not a failure: only a success has to give valid UTF-8. Decode8Bit on the text must always give valid UTF-8. Checking for validity is enough here; the exact mappings, such as the € for byte 0xA4 in ISO-8859-15 and how labels are matched, belong in the separate unit test.